Arabic text pulled from PDF pages often comes out wrong. Words arrive as presentation-form glyphs (isolated, final and lam-alef ligature shapes) rather than base letters, so search and comparison fail. Diacritics and ligature fragments that a PDF emits with no width land next to a space or digit instead of their letter. Lines that mix Arabic with numbers or Latin read differently depending on the order the content stream happened to draw glyphs. We need extracted right-to-left text in plain base letters and logical reading order that does not depend on stream order, with Hebrew and purely Latin text left alone.

Today the RTL code only classifies. `is_rtl_char` checks a table of ranges, and `has_rtl` and `is_rtl_paragraph` answer questions about a UTF-8 string. Nothing rewrites the text. A PDF that draws shaped glyphs gives us U+FExx codes straight through, so a word like kitab can come out as a mix of base letters and presentation forms that never matches the same word typed normally.

To fold the shapes I'll use ICU's NFKC normaliser rather than a hand table. NFKC already knows how lam-alef splits into two letters, how the hamza variant recomposes to U+0644 U+0623, and how U+FDF2 expands to the four letters of Allah. The drawback is that NFKC works on the whole string, so a Latin "fi" ligature in the same text also gets folded. I'll accept that, but only when the text really contains an Arabic presentation form. Text with no RTL, or RTL text in base letters only, must come back byte for byte, Latin ligature included. The Arabic-only set starts at U+FB50, so Hebrew presentation forms such as U+FB4F stay as they are. ICU takes an int32 length, so I'll throw a length error on larger input, and I'll throw on any ICU failure rather than return half-folded text. A lone byte order mark falls inside the FE70–FEFF block and goes through NFKC, and it should come out unchanged. A test should pin that.

The tests for folding cover: empty input; a Latin ligature with no RTL text; base letters beside a ligature; one presentation form pulling the ligature along; lam-alef isolated and final; lam-alef with hamza; the Allah ligature; U+FB50 at the very start of the range; Hebrew; and the BOM. I'll build inputs as u32 strings and convert with `u32_to_utf8` so that the code points stay readable.

Zero-width records need their own tests for repairing their position. I'll pin these behaviours. A width of 0.01 counts as no width, while 0.02 counts as a glyph. Edges 0.049 apart meet, but 0.05 apart do not. A mark after a space or a digit moves behind the next letter. A mark, or a shadda-fatha stack, after a letter stays. An alef fragment sitting on a lam's edge moves behind the lam, whether it came before the lam or followed another letter. A fragment at the end of the previous glyph stays. A single leading mark goes behind the letter after it, but two leading marks, or one before a space, stay put. The result should be a new vector of pointers to the same records, with the input left untouched.

For whole-line reordering, the central claim is that mixed spans are ordered from the boxes alone. So each mixed case gets checked left to right, reversed, and in three shuffles from a fixed seed. The cases are: a number range with a comma and dash that stays one run; a Latin run with a space inside it; Arabic-Indic digits with U+066B; a percent sign attached to its number; a dash between a number and a word that is not joined; a trailing period; and Latin alone. A separate case puts the space before the number in the stream.

Purely Arabic input is different. It keeps stream order even when a space sits far away or the glyphs arrive left to right, but it is still repaired. Left-to-right units that share one left edge keep stream order, while right-to-left units in the same position come out reversed. I'll make helpers for glyphs on one baseline, for zero-width records, and for laying out a page string, which keeps each case to one line.